The benchmark reports CPU seconds per GiB for restoring the second backup, but for the plain data-mover restore it prints only throughput. The two restores therefore can't be compared on CPU cost, which is the figure that shows whether the chunk-store path costs more CPU than simply moving the same image. The plain restore's CPU cost should appear on the same line.

Right now main in the benchmark runs a plain backup and a plain restore of the same image over the data mover and prints their rates. The restore summary line includes cpu_r for the second backup's restore, but for the plain piece it prints only rate(tpr) and the ratio. To measure the plain restore the same way, I reset cpu_mark just before calling restore, as the sum of cpu_s(getpid()) and cpu_s(pid), so that the plain backup's CPU is excluded. I then read cpu_per_gib() right after the restore, before remove_piece and end, so cleanup time doesn't count. Probably cpu_per_gib already subtracts cpu_mark and scales by size, but I should check that.

I initialise cpu_pr to 0, so if the restore is skipped the printf still gets a defined value. In that case, though, the error branch is taken anyway. The checksum thread in the other file is being niced to 19. Its CPU would still be counted against our own process, so the figure reflects total work rather than priority. A check should confirm the new field prints and that it is comparable to cpu_r.